Loading a world file whose lists are far longer than allowed is refused only after the whole list has been read. A hostile file at the largest accepted size, such as a "history" made of millions of empty lists, can make the program use hundreds of megabytes before it says no. Such a file should be refused as soon as a list grows past its limit, with exit code 2 and a clear message, and peak memory should stay small.

Right now the SAX scanner counts the entries of each list in its frame. It checks that count against listLimit only in end_array, so the check runs after the closing bracket. Every entry in between is still handed on, and the nested empty lists inside "history" each open and close a frame. Whatever builds the value tree probably keeps all of them. That is why a file full of "[]" entries, which is cheap to write, grows large in memory before the size check ever fires.

I want the refusal to happen at the first entry beyond the limit. Every value passes through next(), so that is the place to look. When the current frame is a list and its count already equals listLimit for its part, next() records the problem through a tooLong helper. The scalar, whole and number_float paths then check problem and return false, which stops the parse. Because the count is no longer known when the refusal is made, the messages change to "has more than N entries". The "history" wording stays the same, and end_array goes back to just calling close(). I still need to check that open() also stops on a recorded problem, because a nested array or object opened at that point must not carry on.

The test builds a "history" of "[]" entries, padded until it nears worldFileLimit, and runs the program in a child process with output sent to /dev/null. Through wait4 it checks that the exit status is 2 and that ru_maxrss stays under 100 MB. Under the address sanitizer it skips, since the sanitizer's own memory would be counted too.